Retrying a sale under the same operation id is checked outside the transaction that records the sale. A concurrent or interleaved retry can therefore slip past and record the sale twice. That check should happen atomically as part of recording. Credit sales should also owe their discounted net rather than the gross of their lines.

Today createSale looks up an existing sale for the operation id in a separate m_store.transaction. It compares notes, payment method and customer, and returns early or throws operation_conflict. Only after that do recordCreditWithoutProducts or writeSale open their own transaction to write. The gap between the lookup and the write is where a duplicate can land. I want the idempotency check done inside the writing transaction. So createSale only decides whether the call is retryable (an operation id was supplied and validated), and it passes that flag into recordCreditWithoutProducts and writeSale. Each of those then checks for the stored sale and its conflict inside the same transaction. That means the private signatures in the header gain a bool retryable.

The rest belongs to the same effort. Line pricing probably moves out to a shared priced-input helper, and settlements use the invoice's owed amount. Tests should cover several points: a retry with matching fields returns the same id, and a mismatched retry raises operation_conflict. A discounted credit invoice collects 18, not 20. Split settlements should add up consistently across the receipt, the drawer and the balance.